Byte-to-hex text and hex-digit parsing are written out separately in several places across the project: payments code, EMV tag lookup, the hex-text page, the byte reader, and cipher messages. One shared helper should be used everywhere, so that all hex output stays upper-case and consistent and there is less duplicate code to maintain.

This file formats EMV tags in messages through UpperHex, which comes from the payments hex_text header. TagAndName prints the tag in hex and adds the dictionary name in parentheses when one exists. Meanwhile EmvTagName builds its own upper-case hex string with a local digit table. The hextext code has its own BytesToHex and HexDigitValue, the byte reader has HexValue and IsSeparator, and the workbench has HexByte. I am folding all of these into one tools/hex header that provides BytesToHex (span and pointer-plus-count forms), HexDigitValue, and IsHexSeparator. Here that only means swapping the include and calling BytesToHex where UpperHex was used.

The output has to stay exactly the same. EmvTagName looks up names by upper-case hex key, so BytesToHex must produce upper case with no separators. If it did not, TagAndName would quietly stop finding names. A test should pin down that a known tag such as 9F37 gets its name back, and that a tag missing from the dictionary prints as hex alone. I still need to check whether anything else includes hex_text.h before I remove it.